When a page rejects an input because a required value was left empty, the mask edit gives no visual sign of it. Today the red error frame only appears for out-of-range values. The refused field should show the same red frame until the user corrects it, so they can see which input blocked them.

Right now CLUMaskEdit decides whether to draw the red frame purely from m_valueCheck && m_outOfRange. Both GetFrameColour and OnPaint compute that condition on their own. An empty required input is not a range failure, so a page that refuses it has no way to flag the control. I'll add a separate m_refused state that a page sets through a public call, and a single ShowsError predicate that covers both out-of-range and refused. Both drawing paths then use that predicate, so the colour and the error width can't drift apart.

Refusal shouldn't be permanent. I'll clear it in CheckRange, which probably runs when the value is edited or rechecked, and refresh when it clears. A refused value shows the frame even when value checking is off, because the refusal doesn't depend on m_valueCheck. A test should check three things. MarkRefused turns ShowsError on without any range check. The next CheckRange clears it. An in-range value with no refusal stays on the normal frame.